In a large sheet, where keys are typed ahead and applied in batches, Undo does not behave as it does in a shorter sheet. Type a word one key at a time, with each key laid out before the next, and Ctrl+Z only takes back the last batch of characters instead of the whole word. The caret also does not land back where the typing began, so the view can jump. Undo should take the typed word back whole and leave both the caret and the view where they were, just as in a sheet that is not typed ahead.

Today applyTypedAhead collects the held keys and types them inside an edit block opened on a QTextCursor built on the document alone. It opens a fresh edit block on every call, so each batch becomes its own undo step. When keys arrive one at a time and each is laid out before the next, every batch holds a single character, and Ctrl+Z removes just one. Because the edit block's cursor is not the caret, Undo also has no caret position to restore. The fix has two parts. First, begin the batch from textCursor(), so undo knows where the caret stood. Second, join the previous edit block when the new batch simply carries on from the last one.

I could let every batch join the previous block, but that would merge unrelated edits. So I remember where the last batch ended: the document, its availableUndoSteps, its characterCount, the caret position, the kind of the last key and the current char format. A new batch joins only if its first key is the same kind, and the kind is character, Backspace or Delete. Return and non-printing keys fall under "other" and never join. Nothing else may have changed in between: no undo, no other edit, no caret move, no selection and no change of typing format. Comparing the document pointer guards against the view turning to another sheet. The header needs the kind enum, these helpers and the remembered struct, so it has to include QTextCharFormat.

The test types ahead in sheets of 1 MiB and of kTypeAheadFrom plus one. It types "ENDWORD" key by key, waiting until each one shows in the text, then presses Ctrl+Z once. It checks that the character count is back to the caret position plus one and that the caret is back at the end. It also checks that the scroll bar moved by no more than one viewport height.